The game application does not read its settings files at start-up. It never loads the game's description and shipped player settings (VQ_APP.SYS, VQ_APP.INF, USER.CFG), never picks a save folder, and never writes the player's settings back on exit. Tests have to poke values such as the image-cache setting or the draw-setting byte straight into the application object. The screen also is not the display subsystem's device, so transitions and screen-size presets do nothing.

The application should start from the real settings, apply them to the window and the devices, report the save folder, and store the settings again when the game ends.

At the moment, Configure registers the startup objects and loads the picture decoders, the plug-ins and the sound codecs, then returns 0. Nothing reads the game's or the player's settings. Values that other steps depend on, such as imageCacheSetting and the extra settings bytes, stay at whatever the object was built with. The tests show this, because they set app.imageCacheSetting = 1 and app.extraSettingsB[5] = 7 by hand. The application also has no save folder to give the framework, and the screen device is whatever the base installs. The header has no way to reach a display-specific device, so the game cannot size the window or run transitions.

I want one owner for everything the settings files hold: the boot and user blocks, the app configuration, the save folder and the installation values. That owner is a SettingsStore member. Configure ends with settings.Load(*this), so the step returns 0 or the settings' start-up code (1 to 4). I override GetSaveFolder to return the folder only once the settings have loaded, and null before that. Callers that ask early then get nothing instead of an empty path.

The Application base probably already has virtual hooks for releasing devices and saving settings, which I override. SaveSettings writes USER.CFG and APP_CFG.DAT whenever they were read at start-up, not only when the run succeeded. That way the two user-block words that ReleaseDevices clears on exit codes 9 and 12 are stored as well. ReleaseDevices also reports a failed restore or a failed screen-mode change.

For the screen, I install a DisplayScreenDevice in the constructor and give it a transition runner. The runner is a LibraryTransitionRunner drawing through a DisplayTransitionScreen into the device's back surface, and both live as members. Display() is a dynamic_cast of screen rather than a stored pointer, so a test can put another screen device in its place and every use just skips when the cast gives null. In CreateWindowResources, holding Ctrl at start forces a window (screenMode 2). Preset byte 165 of appConfig sizes that window at 1024×576 or 800×450 with the aspect ratio kept, and any other value leaves the size alone. CreateDevices is where the device-related bytes take effect. Boot byte 7 together with user byte 5 asks for the movie library. I pass that in through a loadMovieLibraries callback: when it is unset, no library loads, and tests can stay headless. soundWarningShown records that the sound failure from boot byte 6 was noticed, and boot byte 4 = 0 hides the system cursor. On destruction, the draw objects and fonts must go while the decoders are still alive, and the transition runner must be detached before its members die.

Tests need settings files on disk. I write a SetUp helper that encodes VQ_APP.SYS, VQ_APP.INF and USER.CFG with save-folder mode 5, so everything stays in the game folder and nothing gets written back. The tests then adjust bytes through the file, not the object. Boot byte 10 = 1 should show up as imageCacheSetting 1 with the cache disabled. User byte 23 = 7 should give a draw-setting byte of 7. A sprite test can check that the screen image from Display() is a composing canvas that actually draws.